On a small screen the main window is shown inside a scrolling area. Some controls are marked quiet, so that pointer moves over them do not travel on to the window. That setting also swallows the mouse wheel. When the pointer rests over one of these controls, turning the wheel does nothing, and the user cannot scroll the window from there. The wheel should scroll the surrounding area whenever the control under the pointer has no use for it. Controls that scroll their own content, or that choose a value with the wheel, such as combo boxes, should keep it.

Today the constructor sets Qt::WA_NoMousePropagation on every widget in areas_.quiet. That keeps their mouse moves from reaching the window's event filter, which is the intent. As a side effect, the attribute also stops wheel events from propagating up to parents. On a small screen the form sits inside a QAbstractScrollArea, so a wheel turn over a quiet label or button dies there instead of scrolling the page. eventFilter at present only looks at MouseMove, and only on the window and whatever else it is installed on, so it never sees these wheel events.

I could drop the attribute and filter the moves some other way, but the attribute is doing its job for pointer moves. Instead I'll install the same filter on each quiet widget and forward wheel events myself. When a quiet widget receives a Wheel event, I walk up parentWidget() to the nearest QAbstractScrollArea. I build a fresh QWheelEvent whose local position is the global position mapped into that area's viewport, copying deltas, buttons, modifiers, phase, inverted and source. Then I send it to the viewport and return true so the original is consumed. If no scrolling ancestor exists, as on a large screen, I return false and the widget behaves as before. If the quiet widget is itself a scroll area or a QComboBox, I leave the event alone, because those widgets use the wheel themselves.

Installing the filter on quiet widgets means their MouseMove events now reach eventFilter too. Those must not count as moves over the window surface, so the existing MouseMove path has to bail out when the watched widget is in areas_.quiet. The QWidget cast also needs to happen before the type check, so the wheel branch can use it.

A test should put the form in a small-screen layout and send a wheel event over a quiet non-scrolling control. It should then check that the outer scroll bar moves. A second case should do the same over a combo box and check that the combo consumes the wheel and the page does not scroll. A third should show that a mouse move over a quiet widget still leaves the pointer unchanged.